The header that declares the pass kernel doesn't match the project's formatting style. Access specifiers sit flush at column zero, and one trailing comment in the setting struct is not lined up with its neighbour. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this header, PassKernel's public and private labels start at column zero. In KernelSetting, the comment after tp and tpi sits closer to the code than the comment on the winAmount/lossAmount line. This is probably what the formatter reports. Its configuration apparently wants access modifiers indented by two spaces and consecutive trailing comments aligned. I only adjust whitespace. I indent the two labels and pad the tp/tpi comment so it starts in the same column as the one below it. No identifier, default value, or declaration changes, so KernelScratch, Column, kNever and the prepare interface stay exactly as they are.

Editing by hand risks drifting from the formatter again. The better way is to run the project's formatter over the file and check that the only differences are these whitespace ones. Other headers probably have the same label style and still need a look. No behavioural test applies. Rebuilding, plus a clean result from the format check on this file, is what should confirm it.